The state that keeps a restored or newly saved instance on its own values is named as if it were only about restoring and only about waiting for the first audio block. Neither is true. A newly saved instance, which is not in the map, enters it without any restore. An instance still holds its values after its first block, until the message thread's next turn. The names mislead anyone reading the pairing logic and invite wrong fixes. The naming should describe what the state means: how long the instance keeps its own values. Behaviour must stay exactly the same.

Right now an atomic int called restoreStage carries a RestoreStage enum with three values. settled is 0, held is 1 and blockStarted is 2. A private helper, waitsForFirstBlock, returns true whenever the stage is not 0. Everything that has to leave a restored instance's values alone checks that helper: instanceMapSettled before takePairValues, becomePrimary before pairTheMutes, decideLink before writing gainR, valueChanged before following the secondary's values, and holdsSilent in the header. holdUntilFirstBlock sets the stage to held. blockStarts moves it from held to blockStarted on the audio thread with a compare-exchange and asks for Work::firstBlock. takeEffect moves it from blockStarted back to settled on the message thread and then applies the role. stateSaved sets blockStarted directly when the instance is not in the map and asks for Work::firstTurn.

The naming is the problem. waitsForFirstBlock is still true in the blockStarted stage, when the first block has already run. Through stateSaved an instance can be in that stage without any block or any restore. So the helper's name states the wrong condition at every call site. The enum says "stage of a restore" when what it encodes is how long the hold lasts. I want the names to say what the callers rely on. The enum becomes a hold with the values none, untilFirstBlock and untilNextTurn. The member becomes hold, and the query becomes holdsItsValues. holdUntilFirstBlock already describes what it does, so it keeps its name.

I could keep the old names and only add comments, but each call site reads as a sentence. "Unless it waits for its first block" is simply false in the untilNextTurn case, and a comment at the declaration would not fix that where the condition is read. Splitting the query into two predicates would also be wrong. Every caller wants the same thing, "any hold at all", so one renamed predicate is correct.

The edge cases to keep intact are the numbers. holdsItsValues still compares the raw int against 0, so none has to stay 0. untilFirstBlock and untilNextTurn keep 1 and 2, so the casts used as compare-exchange expectations in blockStarts and takeEffect are unchanged. The relaxed load in blockStarts and in the predicate stays relaxed. The header has to change along with this file: the member declaration, its comment that points back here, the private predicate and holdsSilent. waitsForFirstBlock is private, but I should still search the project for any other use of it or of restoreStage, for example in tests or friend code.

Nothing in behaviour should move, so I don't need a new test, but existing tests should keep pinning the sequence. A restored secondary stays silent and on its own values until its first block and then through the next message-thread turn. Only then does it take the pair's values. A newly saved instance outside the map holds until the next turn with no block at all. A late valueChanged notification arriving while the hold is on is dropped.